Mail headers can come out with lines far longer than the 998 characters RFC 5322 allows. A long ASCII subject or display name is written verbatim on one line, and a To or Cc list with many recipients is joined with commas into a single line. Servers may reject or mangle such messages. Every header line should stay within the limit, and every recipient should still appear once and in order. Short texts should stay exactly as they are today.

Today EncodeHeaderText passes text through untouched whenever HasHighBytes is false. Only Shift_JIS text becomes RFC 2047 encoded words, split between characters and folded with CR LF and a blank. So a 1200-byte ASCII subject or name becomes one line. RecipientListText concatenates "Name<addr>" entries separated by bare commas and never folds, so sixty recipients easily pass 998. The simplest fix reuses the folding that already exists. Any text over a threshold, 900 bytes to leave room for the field name, is encoded like high-byte text. I'll make one predicate for "needs encoding" so the trailing blank after an encoded name in the list follows the same rule, not just HasHighBytes. For the list I'll fold after a comma with CR LF and a blank when the current line plus the next entry's first line would pass 980. I also have to track where the current line starts, because an encoded name carries its own CR LF folds. After appending, lineStart moves to the last break inside the entry.

The header comment needs to describe the long-text rule and list folding. A test should build a header with many recipients, a 1200-character name and subject, and check that every CRLF-delimited line is at most 998. It should check that each address still appears, in order, and that a short list stays "A<a@x>,<b@x>".